A single recording batch can hold two sends from the same player, because the game's forced send after name entry can overlap an earlier send. Today the backend is only checked to keep the later send's name. Nothing pins down what happens to that player's scores. The scores should end exactly as if the two sends had been written one after the other. A strictly better later run replaces the earlier one. A later run that only ties the score keeps the earlier run, including its award count, whatever order the batch is written in.

Today the batch test builds two sends per player with the same run, {100 + p, 1}, and shuffles them. It then checks only that every player ends up with the name "New". The record statement's upsert only replaces a score when `EXCLUDED.score > scores.score`. Played one after the other, a tie therefore keeps the first run and its awards. The backend is moving to a single statement for the whole batch, with players merged beforehand. One INSERT cannot touch the same conflict row twice, so the merge has to give the same result as writing the sends in order: the last name, and per difficulty the first of the best runs.

I want the test to pin that rule down, not just the name. For each player's later send I vary the run. Odd players improve to {200 + p, 3}. Even players tie at 100 + p but with 2 awards instead of 1, which is where a careless merge that takes the later run on ties would show up. Only the tie can catch the difference between "first best" and "last best", because the score alone does not separate them.

After recording, I read `Best(kGame, 1, ids[p])` for every player. Odd players should have score 200 + p with 3 awards. Even players should have 100 + p with 1 award. The shuffle with a fixed seed keeps the batch order arbitrary but repeatable. The name check stays as it is, and I widen the comment above the test to state the tie rule.